The glyph table tests silence the font code's console output by calling googletest's internal capture functions by hand, in their own stdout/stderr pairing. Other test files now share one way of doing this, and this file should use it too, so capture behaves the same everywhere. The table-driven case also declares a one-off struct just to hold three fields, and the line-feed count check sits alone in a tiny test of its own. I want this file brought in line with the other test files: shared capture, a compact case table, and the line-feed check grouped with the related glyph test.

Right now the fixture's build helper writes the font description to a temp file and opens it as a ParameterFile. It then starts capturing stderr and stdout, calls build_glyph_table(p, 0), throws away the stdout text and keeps the stderr text in err. Tests then look in err for messages such as "aj karamba, bad value found\n". The height map tests and the scenery tests have each carried their own copy of this pattern. The height map file even had a local printed helper built on std::function. These are now being replaced by one printed in Console.h, whose result exposes the stderr text as .err. So this file should include Console.h and drop its hand-rolled capture.

With printed taking a callable, build can no longer initialise the table straight from the call. I'll declare a GlyphTable t first, assign it inside a lambda that captures by reference, and set err from the .err of the result. That means GlyphTable has to be default-constructible and copy- or move-assignable. It probably is, since it looks like plain data, but I should confirm that in the header before I rely on it. Stdout is still captured and discarded as before, so the font code's progress output stays out of the test log. This also keeps the capture pairing in one place, which matters because googletest's capture does not nest well if two files order the begin and end calls differently.

For the table of cases I'll follow the media image test, which is switching from a local struct to a std::tuple array with a comment naming the columns. Here that is a const std::tuple<const char*, std::vector<int>, Glyph> array, walked with structured bindings as description, chars and expected. I bind by const reference because the vector is not cheap to copy. I could keep the struct, since it reads just as well, but matching the neighbouring files matters more than the small loss of named fields. One thing to check is that each braced row still converts. The vector comes from a braced list of chars and the Glyph from four numbers, and both must go through tuple's element-wise constructor without needing an explicit conversion. The SCOPED_TRACE message and the expect_glyph call stay the same apart from using the bound names.

The standalone FontText.LineFeedsAreCounted test only checks count_line_feeds on "a=1\nb=2\r\n\nc" with the length sizeof minus one, and expects 3. That means the "\r\n" pair counts once and the bare "\n" counts too. It belongs next to the test that already lays out text with a '\n' in it, the one about upper-half bytes and control characters advancing by eighty. I'll move the check there, under a new array name, lines, so it does not clash with that test's own text array. I'll also rename the test so its name says it covers line-feed counting as well.

The exact-length argument matters. Passing sizeof lines would include the terminating null, which would not change the count but would mislead anyone reading it, so I keep the minus one. The upper-half test builds its table from only "font_tex=font.png\n", and count_line_feeds does not depend on the table, so putting it there adds no setup.

Nothing here should change what is asserted. The glyph expectations, the maxima of 16 and 30, the error text search and the quad positions all stay as they are. What the tests must still pin down is that err really holds the stderr text under the shared helper, which the "aj karamba" search already covers, and that the line-feed count stays 3.